Several test files in the database's test suite each define their own small helper that builds a DbOptions with Fast durability. Some also carry their own put/set helpers for text records. The copies are identical, so any change to how tests should open a fast database has to be made in every file, and the copies can drift. Tests should share one definition of "fast test options", picked up from the common testing utilities. Every test should keep opening and reopening databases exactly as it does today.

Right now this compaction test file defines a file-local `fast()` in its anonymous namespace. It builds a default `DbOptions`, sets `durability = Durability::Fast` and returns it. The other test files I'm touching have the same function. These include the run-compaction concurrency test, the fault-sweep test, the derived-publication test and the background-checkpoint test. The background-checkpoint file also defines `put` and `set` helpers that write a text "v" column under an "id". There is no single reason for the problem beyond plain duplication. Each file grew its own copy, and the copies agree only by convention.

The shared testing namespace already supplies `TestDb`, `column`, `error_of` and `eventually`. That makes it the obvious home for the option builder. I'll expose it there as `testing::fast_options` and pull it in with a using-declaration next to the existing ones. I'm choosing a new name over moving `fast` as is. A bare `fast` in a shared namespace is too vague, and `fast_options` says what it returns. Keeping each file's local copy and just fixing the name would leave the duplication in place, which defeats the purpose.

In this file the change is mechanical. The local function goes away. Every `TestDb t(tables(), fast())` and `t.reopen(fast())` switches to `fast_options()`. This covers the primary compaction tests, the secondary compaction tests and the maintenance-worker tests. In the read-only test, `DbOptions ro = fast();` becomes `fast_options()` and is then modified with `read_only = true`. So the shared helper must still return a `DbOptions` by value that callers can change, not a const reference. The other files get the same treatment. In the background-checkpoint file I'm also replacing the local `put`/`set` with shared `put_text`/`set_text` that take the same (db, table, id, value) arguments. The local `remove` stays, since I'm not sharing it.

The main risk is that the shared version differs from the local ones. It has to start from a default-constructed `DbOptions` and change only the durability. Otherwise every test here quietly runs with different settings. I need to look at the shared testing header and check that it sets nothing else. The same goes for `put_text` and `set_text`. They should do one insert or update per transaction and commit it, as the removed helpers did. Some tests count runs or WAL ids after each write, so extra transactions would break them.

I also need to check name clashes. This file has its own `put`, `value`, `value_at` and `check` helpers, which stay local. A using-declaration for `fast_options` shouldn't collide with any of them. Some files may no longer need `Durability` spelled out, but the include for `DbOptions` should stay wherever `DbOptions` is still named, as in the read-only test.

No new test is needed. The guarantee is that the existing suites pass unchanged, since they now share the definition. Every open and reopen still runs under Fast durability. The read-only reopen still uses a copy with `read_only` set. The background-checkpoint expectations still hold: "id100" reads "changed" and "id101" reads "-", both before and after reopen. That shows the shared write helpers behave like the old local ones.